The envelope receiver has two places that handle an acknowledgement that cannot be sent yet because the sender's socket is full. Each spells out the same five-step bookkeeping. They can drift apart, and a fix made to one could be missed in the other. Both paths should share one definition of "owe an ack" while behaving exactly as they do today.

When SendAck returns AckResult::Later, both sites do the same things in the same order. They set conn.ackOwed, record conn.pausedSince from NowMs(), increment stats.ackWaits, call ArmWatchTimer(), and Watch the connection for EPOLLOUT. The first site then returns. The second is inside a function that returns a bool, and it returns true. I'll move the five steps into a small OweAck(Connection&) member of Impl and place it next to ArmWatchTimer. Each site then calls it and keeps its own return. Only the bookkeeping is shared, so the different return types don't get in the way. A macro or a fall-through restructuring would be uglier for no gain.

Order matters and I keep it as it is. pausedSince is stamped before the timer is armed, so the watch timer sees a valid pause time. ArmWatchTimer already returns early if the timer is armed or timerFd is negative, so calling it from a shared helper changes nothing. This is a pure refactor, so no test should see a difference. Existing coverage of the full-socket path, probably the ackWaits count and the later ack on writability, should still pass. The test-side tidy-up, which moves QCoreApplication setup into EnsureApplication, is unrelated housekeeping.